A few statements in the preset bar source are wrapped differently from how the project's formatter lays them out. Examples are the drawFittedText call in the damaged-preset menu item and the addCustomItem call for damaged user presets. The file should match the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

The damaged-preset item paints its label, or its reason when highlighted, with drawFittedText. That call currently breaks before the maximum-lines argument of 1. The formatter keeps the 1 on the first line and moves only the 0.8f scale down. The addCustomItem call in showMenu breaks right after the opening parenthesis, with the id and the DamagedPresetItem argument each on its own deeper-indented line and the last two arguments sharing one. The formatter instead keeps the id on the first line and aligns the remaining arguments under it. Other sources, such as the editor, probably get the same pass: include order and argument wrapping.

I only re-wrap these statements. I could hand-tune them to look nicer, but they would drift from the formatter again, so I take its output as it is. Arguments, literals and call order stay exactly the same: the reduced(20, 0) bounds, the centredLeft justification, the nullptr and the name + " (damaged)" text. No tests are needed. The thing to check is that the formatter's check passes on this file and that the build is unaffected.